The terrain never reaches the physics engine. The first drawSurface call builds the physics mesh for the heightmap, but nothing hands it to the physics facade, so there is no terrain body to collide with. The terrain should become a static "heightmap" body exactly once, on the first frame. If the facade is set only after that frame, the terrain should still be handed over on the next frame.

Right now drawSurface checks meshPending after drawing the cells. Where the hand-over should go there is only a commented-out call to prepareTriangleMesh, and then meshPending is cleared. So the mesh is built and kept, but the facade never gets it. Uncommenting the call inside the meshPending branch would be the simplest fix. It has a gap, though: if setPhysXAccess is called after the first frame, meshPending is already false and the terrain never arrives.

So I'll keep two separate states. meshPending still means "not yet produced" and is cleared on every draw. A new meshHandedOver records that the facade actually has the mesh. The hand-over runs when meshHandedOver is false and physX is set, then sets the flag. Later frames only draw. The header comment on drawSurface needs to describe the late-facade case. I'll add an isMeshHandedOver accessor for tests. The call passes the name kMeshName, an origin at zero, scale 1 and -90 degrees about x, and it needs the PhysXAccess include.

The test should pin down several things:
- After the first frame, a "heightmap" actor exists with one triangle mesh.
- Its bounds match the drawn terrain.
- A second frame does not add another mesh.
- A level drawn without a facade reports the mesh as not handed over.
- Once that level gets a facade, it hands the mesh over exactly once, even over two frames.